Starting the player with the plug-in on can freeze it for seconds. The startup handshake, with its connectivity check and host lookup, runs on the player's own thread. When the user switches to another account, a handshake still in flight for the old one can come back and open a session under the wrong account. A username or password in the settings store that is too long or not a text is skipped on load, and the next save can overwrite it with an empty value. The player should never wait on the network, stale handshake answers should count for nothing, and unreadable settings should survive a save.

Today StartPlaytallying loads the cache and calls DoHandshake directly, so the player's thread pays for InternetConnected, which can take seconds, and for preparing the request. The timer thread sleeps with wait_for for the whole period and wakes early only for the stop. ThreadCallback takes any handshake answer at face value, so one started under the old account still counts after the account changes. LoadSettings ignores a text it cannot read. SaveSettings then writes GetUsername() and GetPassword() unconditionally, which can replace the stored value with an empty one.

I want the timer thread, which already exists and is already joined, to run the first handshake. I considered a dedicated thread per handshake, but that is one more thing to join at shutdown. A request worker does not fit either, because the connectivity check happens before any worker is spawned. So RequestHandshake sets m_handshakeWanted under m_timerLock and wakes the condition variable. Until the timer has run the handshake, it counts in m_liveWorkers, so WaitForWorkers and GetLiveWorkers see it. StopTimer must release that count if the timer never got to it. The timer loop switches to wait_until on a fixed deadline, so an extra handshake does not push the next tick back. It checks m_pluginEnabled and m_handshakeComplete again before acting, because things may have changed since the request.

For stale answers I add m_sessionEpoch, bumped by EndSession on an account change and on disable, and m_handshakeEpoch, recorded when a handshake starts. That recording belongs in DoHandshake and still needs writing there. ThreadCallback then drops a mismatched answer, clears m_handshakeInProgress and stamps the attempt time. SpawnThread refuses to send once the plug-in is disabled, since the check can outlast the switch. LoadCacheOnce keeps the cache from loading twice if Enable runs later. LastConnected keeps the latest result, so the dialog can show it without ever making the check itself. Tick probes while the status is empty. m_probes lets it skip that probe when the handshake already made one, so InternetConnected probably has to count into it. TellUser moves its show-once decision under m_lock, so the message and the flag change together.

Tests should pin down several things. WaitForWorkers must wait for a handshake that has been asked for but not yet run. After StopTimer the worker count must reach zero even if the handshake never ran. A handshake answered after EndSession must leave m_handshakeComplete at 0. Tick spacing must stay the same when a handshake is requested in between. LastConnected must read -1 before any check. An unreadable username must survive a save that has an empty value for it, and be overwritten once a real value is set.